The screen seam that the eyedropper reads through is becoming an object that a test hands in, and it can now also carry news of changes. The eyedropper tests still build their own fake out of static fields and a table of function pointers, and the TSpoit tests keep a second, slightly different fake of their own. Both stop fitting the new interface. I want one fake screen that both suites share. Each test should get a fresh one, with no static state to reset by hand, so the tests keep pinning the same behaviour against the new seam.

Right now the eyedropper test keeps a private struct in an anonymous namespace. Its Pixel, PointerKnown, Reads and LastRead are static inline members. Its Read and Cursor functions feed a static TScreenBackend built from two function pointers, and Cursor reports (-40, 300), a monitor left of the primary one. init resets Pixel, PointerKnown and Reads by hand and calls platform::SetScreenBackend with the address of that table, and cleanup passes nullptr to restore the native screen. The TSpoit test does the same thing in its own way: a global Fake with NextPixel, LastX and LastY, and a cursor function that always fails.

The header now declares TScreenBackend in its own include, and SetScreenBackend takes a non-const pointer whose owner stays with the caller. The source gives the null screen ReadPixel and CursorPos as overrides and asks Current() for News(), so the backend is now a class with virtual calls, not a struct of pointers. The function-pointer fakes can't be installed anymore. I could rewrite each one as a subclass inside its own test file, but that keeps two copies of the same idea that will drift apart, and each would need to learn News() separately. A shared fake, pulled in through one header by both suites, is the smaller surface to maintain.

In this file, the fake becomes a heap object held in a TFakeScreen* member. init creates it and cleanup deletes it. Every access to TFakeScreen::Pixel, Reads, PointerKnown and LastRead becomes Screen->..., and the include of the screen header gives way to the fake's. Since init no longer calls SetScreenBackend and cleanup no longer restores nullptr, the fake probably installs itself on construction and steps aside on destruction. I still need to check that it really does, or the form would read the real screen. Because each test gets its own object, the manual zeroing of the statics goes away.

Order matters here. init must create the screen before TPickerFixture, so the form's first tick already lands on the fake. cleanup must delete the fixture before the screen, so nothing in the form's teardown reads through a backend that is already gone. The installed pointer is a plain raw pointer now, so a dangling install would be a real fault, not just a stale value.

The eyedropper tests rely on defaults: a known pointer at (-40, 300) and a zero pixel. tickPaintsButtonAndLabel compares LastRead against QPoint(-40, 300), and the check before the first tick expects black. The shared fake probably has to keep those defaults. The TSpoit suite wants a failing cursor, so it sets PointerKnown to false in its own init. The failure cases, PointerKnown false and Pixel set to clInvalid, still go through the same members. The tests also keep depending on Reads counting every read, which is how offStateLeavesKeysAndPressesAlone and the after-switch-off check prove that no tick happens.

The test bodies keep their assertions as they are, so they pin down the same behaviour against the new seam. With the eyedropper off, nothing is read. Switching it off stops the ticks. The cursor position is passed through unchanged. A missing pointer skips the read. A failed read is captured as white. I'll run both suites to confirm that the shared fake gives each of them the behaviour it used to get from its private one.